The branch-free Min and Max helpers used by the contact damping code spend extra instructions building their SSE operands, in one of the hottest per-contact loops. They should compile to little more than the bare SSE min and max. Their results, including for NaN and signed zeros, must not change.

Min and Max wrap their scalars with _mm_set_ss, apply _mm_min_ss or _mm_max_ss, and read lane 0 back. _mm_set_ss promises zeros in the upper three lanes, so the compiler probably has to emit zeroing moves to honour that, even though only lane 0 is ever read. I will use _mm_set1_ps instead, a broadcast that a scalar already in an XMM register satisfies, and keep the SSE instructions rather than falling back to plain comparisons, which the compiler may turn into branches. The damping's choices depend on each contact and defeat branch prediction. The comment above the helpers should explain this.

The result in lane 0 stays the same. Like the non-SSE fallback, minss and maxss return the second operand when either is NaN or when both are equal zeros. A test should pin Min and Max to the fallback's results for ordinary values, NaN in either position, and mixed +0 and -0.